The four enemy kinds each repeat the same boilerplate: filling in hit points, guards, body points and drops, choosing animation frames per state, spawning their attack objects, and drawing the body with the HP gauge and sparks. The collection step is also too coarse. It can report only one reaction per frame, so an enemy that is hit in the same frame the player comes close loses one of the two. The diagonal aim rule cannot be checked on its own. I want the enemy base to carry these shared pieces, report both reactions when both happen, and expose the aim rule so it can be tested.

Today the collection logic sits behind one call, StepCollection(rule, roaming). It does two jobs. Outside Collecting it decides whether to start collecting, and during Collecting it runs the timed drain and heal. It returns a single CollectionEvent: None, Noticed or Disturbed. Because that is one enum value, a frame in which the player is noticed during a drain and the enemy is also hit can only say one of them. Whichever the code checks second is lost. DrawBody(cells, lift) also does two jobs: it draws downCells or the tinted cell, then the gauge and sparks. A kind that wants to draw something between its body and the gauge has no place to do it.

I am splitting both functions by responsibility. One call is the start test. It runs after the kind's state machine and starts collecting only when the enemy is roaming, far from the player, undisturbed and old enough. A second call is the per-frame Collecting tick. It returns a pair of flags, so noticed and disturbed can both be set. The documented order of reaction is noticed first, then disturbed, and each kind's handler has to follow that order. I prefer this to adding a combined enum value. Two booleans scale better and keep the callers' branches simple.

Drawing splits the same way. The body draw takes a span, so the cell table carries its own length. The gauge-and-sparks draw is its own call with the lift. Setup becomes one plain struct that the kind fills and the base applies: hp, cell drain, foot offset, popup height, one guard value used on all four sides, a span of body offsets, and five drop weights. Animation rows and side requests get small helpers. Attack spawning gets one helper. Its images and sound may be null, in which case the attack probably uses its pack's own. The body-point span must stay alive past the apply call, so kinds should point it at static tables.

Each kind's source then has to be rewritten against these calls. The kind headers gain private helpers for their strikes, slams, dashes, summons, walk sounds and per-state side requests. Every former StepCollection and DrawBody caller needs checking. Kinds that reacted to Noticed or Disturbed must now handle the case where both flags are set in the same frame.

Finally I am lifting the diagonal test into a free function, DiagonalRuleHolds(dir, dx, dy), so it can be unit-tested. A test should cover each of the four directions, a point within 20 pixels vertically of the diagonal, and a point clearly outside it. It should also confirm the rule never holds straight above or below, where dx is 0. The boundary at exactly 20 pixels is probably worth a case too, once I have checked how OnFacingDiagonal compares against it.